When the source for PackageFolder does not exist, either as a bare path or as a wildcard pattern, the caller gets a generic failure status. That hides the real cause. The call should return the status the file search itself reported, such as file-not-found, so callers can tell a missing source from other errors.

Right now CPackFolder::NameTop calls OsFileFindFirst on m_szSource. On any non-success result it logs "FindFirst failed..." and returns OS_STS_FAIL, which throws away the specific status. A missing source and a real I/O problem look the same to whoever calls PackageFolder. The fix is small: keep the EOSSTS from OsFileFindFirst and return that instead. The log line stays as it is. I don't want to map statuses by hand in NameTop, because the find already knows why it failed, and passing its result through is both simpler and more exact.

The test should cover both shapes of source, a plain missing name and a missing directory with a "*.txt" pattern, since they probably take different routes inside the find. For each, it should check that PackageFolder returns OS_STS_FILENOTFOUND, that the log still holds the FindFirst message (the log file is cleared before each run), and that no p.pkg is left behind. Whether other callers of PackageFolder compare against OS_STS_FAIL still needs a look.